Showing a stored Kitty graphics image, whether it is sent with "a=T" or placed later with "a=p", copies the whole image on the terminal's thread. An 8000 x 8000 image took over a second to copy that way, which stalls the terminal. A stored image should be handed to the host without copying its pixels. A cropped placement should still get its own pixels and leave the stored image untouched.

Today handleKittyPut dereferences the stored payload into a fresh KittyGraphicsPayload, a full copy. It does this because the delegate's createImageFromBitmap takes a mutable vector reference and may move the bytes out. The view then wraps them in a shared_ptr to give them to the decode worker. So the copy exists only to protect the store from a delegate that could steal from it. Adding a second "borrow" path would leave that hazard in place. Instead I'll make the delegate interface take a shared_ptr to const bytes. The store's payload can then be passed straight through displayKittyImage, and the view keeps sharing it with its worker. Every implementer changes with it: TerminalView, TerminalSession, HeadlessTerminal (which copies into its record, fine for tests), the placing test host, and the Sixel path, which now moves its decoded pixels into a new shared_ptr.

Cropping is the edge case. It must copy out of the shared payload rather than move from it, and then build its own payload for the cropped part. A virtual placement used to get an empty payload. That case probably needs checking in displayKittyImage, since the caller no longer blanks it. The test should assert that both "T" and "p" hand the delegate a bitmap whose storage is the stored vector's address. It should also check that a cropped put yields 16x16x4 bytes while the stored image stays 64x64x4.